There is no way to see which SoundFonts the software synth will load. There is also no way to give SoundFonts or synth settings for a single run from the command line. Users want a way to list the SoundFonts in use, taking the settings file into account. They also want command-line sound choices to apply to the run and win over the kept settings, so that a run can be checked or tried without editing the settings file.

The main function in this file handles the help, version and device-listing actions and then returns. For a normal run, it gives UseKeptSettings the settings path (empty under --no-config), whether a device was given, and whether paths were given. Nothing about the synth reaches the kept settings, so StartingSynth cannot tell whether the command line named SoundFonts or synth settings. The parsed CommandLine now carries a synth config and a kListSoundFonts action. I pass line.synth as a new fourth field to UseKeptSettings so the starting synth can weigh it.

For the listing action, I build a KeptSettings locally instead of starting the application. I give it the same path rule, false for the device and path flags, and line.synth. I load it and print SoundFontListLines of StartingSynth(), one per line, then return 0. This way the listing matches what a real run would load, including the file and NIVRA_SOUNDFONT. The case body needs braces because it declares a local. A test should check that --no-config skips the file, and that command-line SoundFonts come out on top.